When a generated sheet has a weak acid/base problem and a salt hydrolysis problem, they often land on the same acid-base pair. One of them then gives away the other's constant, or they clash. The generator should pick a species or ion the sheet leaves free, so the sheet does not repeat itself.

Right now ProblemaAcidosBasesDebiles and ProblemaHidrolisis draw their row (species s, or ion a/c) at random. They only declare the entity and the Ka/Kb they give or ask after the statement is built. The sheet checks the whole problem against the others only afterwards, and may redraw it, so a clash on the pair is found late and fixed by chance. I want a shared helper that weighs each candidate row before the statement is written. It takes the row, a span of alternatives and a callback that declares the row's subjects into an AsuntosProblema. From that it builds a footprint with hoja->Huella and counts ChoquesDeEleccion against HojaActual(). It keeps the drawn row if that is free. Otherwise it picks a random free one from the alternatives, or keeps the original if none is free or there is no sheet.

The index is clamped because Rnd() could reach 1. The declaration code moves into DeclararEspecie and DeclararPar, so the row weighed and the problem finally declared stay the same. The weak-acid alternatives must still honour SePuedePesar when the form weighs a mass. A test should put a sheet in place holding a problem on some conjugate pair, and check that the other problem then draws a different, free row.